The darts art generator paints the room and both scoreboards at hard-coded pixel positions that copy numbers the game keeps for itself. These include the board centre, the tray, the throw zone, the flight panel, the scoreboard boxes and the cricket grid. It also writes bitmaps under bare resource numbers. If the game's layout moves, the art drifts out of line with what the game draws and reads, and nothing flags it. The art should take its positions and resource ids from the game's own definitions, so that picture and game can't disagree. The painting code should also be easier to follow.

Right now this file has its own copies of the geometry. The board centre is the literal 266, 141. The tray, throw zone and flight panel rectangles are literals too, and so is the scoreboard panel's left, top and right. Make301Board lays out the player name and score boxes with loops of the form 84 + 30 * i, and the throw and total boxes with fixed coordinates. MakeCricketBoard builds the 5 by 7 grid as 424 + 32 * col by 214 + 18 * r, and it works out column seats inline. The bitmaps go out under 130 and 306. All of this mirrors numbers the game uses to hit-test and to draw, so the two sides can quietly drift apart.

LayoutScoreboard and GridColumnSeat are moving out of the game's scoreboard drawing code into a shared darts model, next to the geometry header. That lets the art tool include them. So I'll build a ScoreboardLayout for each variant and draw from its rects. I won't re-express the loops with new constants: the layout already knows where every box goes, and copying its formulas would just recreate the duplication. A small Box helper will wrap ProgramBox for a CRect. The tray, zone, panel and score panel constants become aliases of the model's rects, and kBoardX and kBoardY come from kBoardCenterX and kBoardCenterY. The groove loop will walk kTraySlots and centre each groove on slot.x + kTraySlotWidth / 2. The felt gradient will divide by kTraySlotHeight instead of 47, which means the model value should equal the old 47 to keep the picture the same. The resource ids become IDB_DARTS and IDB_CRICKET.

Some decoration stays tied to fixed values on purpose: the "PLAYER" header y of 62, the divider line at y 212, and the "THROW" and "TOTAL" label rows at 226. They aren't read by the game, so only their horizontal positions move to follow the layout. Each player dot sits at an offset from its name box. That is left - 7.5 for 301, which gives the old 426.5 from 434. For cricket it is left - 10, which gives the old 440 from 450. The grid headers sit 18 pixels above row 0, which gives the old 196 from 214. The label column is found with kLabelColumn, and header colours come from GridColumnSeat. The divider's right end is totalBox.right + 2, so 582 as before. The cricket frame bottom becomes kCricketPanelBottom and the 301 bottom becomes kScorePanel.bottom. Those should be 348 and 296; I need to check that the model agrees.

While I'm at it, PaintDartsRoom is one long function. I'll split it into PaintWallAndBoard, PaintFlightPanel, PaintTray and PaintThrowZone, and keep PaintDartsRoom calling them in the same order. Painting order matters because later layers cover earlier ones, so the order must not change.

In the other art code, tray and stuck-dart ids and sizes are moving to model tables (kTrayBitmaps, StuckDartFor). The board test is moving to the game's hit resolution and ring constants in place of its own segment table. The existing art tests should be able to use the shared layout directly.

For testing, the regenerated bitmaps should match the earlier output pixel for pixel if every model constant equals the old literal. That is the strongest check that the aliasing and the offset arithmetic are right. Beyond that, a test could assert that each program box in the bitmap lies exactly on the layout's rects for both variants. The board check should classify pixels by the game's own hit resolution, skipping pixels near ring edges and segment wires.